When the local llama.cpp server comes up, its first real requests are slow because nothing has been processed ahead of time. We want the engine to be warmed up during bring-up with the exact prompts users will send. That means every skill in the current list applied to "Bonjour.", in list order, followed by a free request "Bonjour.". Today there is no way to get those prompts without sending a full request through the skill lookup. A skill whose messages cannot be built should be skipped without failing the warm-up.

Right now `build_messages(request, skills)` does two jobs in one body. It picks the skill and it builds the messages. A draft is validated and turned into an "essai" skill. Otherwise a named skill is found in one snapshot of `skill_registry()`, and an unknown name fails with "Skill inconnue : …". A free request has no skill. After that the same function builds the system, user and history messages. To produce warm-up prompts for every skill I already hold a `Skill` from the list. Going back through a name lookup would mean reading the list again for each skill, and that is wasteful.

So I'll split the function. `resolve_skill` returns a `Result<std::optional<Skill>>`, and the draft still wins over the name. A new `build_messages(request, optional<Skill>)` overload does the building. The old registry overload becomes a thin wrapper that resolves and then forwards, so callers keep the same behaviour and the same error texts. `warm_up_prompts` reads the list once. For each skill it sets `request.skill` and `request.text = "Bonjour."` and calls the skill overload directly. Then it adds a free request with `consigne = "Bonjour."` and no skill. Any failed build is dropped silently. The header also needs the new declarations. The bring-up config probably needs a callback that supplies these prompts, and that part still needs a look.

Tests should check three things. The number of prompts is the list size plus one. Each prompt's system message matches its skill and its user message wraps "Bonjour." in `<texte>`. The last prompt is exactly the free prompt plus the follow-up rule, then "Bonjour.". For `resolve_skill`, a copy of the listed skill comes back with its fields such as `show_diff`. A draft overrides the name. An empty request gives an empty optional. An unknown name keeps its case in the error.